Looking up a literal key in a dictionary, as in d["name"], still means a full hash-map probe and a string comparison on every evaluation, even though the key never changes and the same dictionary shape is often indexed again and again in a loop. Dictionary literals pay the same per-key cost. Literal-key reads and dict construction should get cheaper, with the same results and the same "not found" errors.

Today StringExpr carries its text, a shared Value and a key_hash precomputed with dict_key_hash, and it hands out a PrehashedKey so the unordered_map behind DictMap skips rehashing. Each lookup still goes through the bucket chain and compares the text bytes. DictExpr keeps only the raw std::string keys, so evaluate_dict copies each one into the map. The map type itself is being replaced by a Dict that lives outside the value header. That Dict works with interned keys, so the AST should hold interned keys too. StringExpr gets a DictKey built from its value in place of key_hash and key(). DictExpr gets a parallel keys vector, built by intern_keys from the entries, so construction inserts with expr.keys[i].get().

Hashing faster would not get rid of the probe. Instead IndexExpr gets a mutable key_slot that remembers where its literal key was last found. The next find tries that slot first, and a miss still falls back to the normal search. It is mutable because evaluation works on a const tree. The cached slot is only a hint and can be stale after inserts or for a different dict, so find has to check the key before it trusts the slot. I probably need to review how clone treats key_slot, since starting again from zero is harmless. Tests should cover a repeated lookup across dicts with differently ordered keys, lookups after the dict grows, and the missing-key error message.